A password field is meant to go out in a request only after someone has typed into it, and only in the next request. Today that is checked only for a password that sits directly in the form. Passwords nested inside wrappers (not, opt, prefix, union with or without a selecting id, tuple, group) still need the same treatment. Untouched, nothing is sent. Once typed, the value is sent. After the form's request has gone out, the value is cleared so the following request carries none. Otherwise stale or untyped passwords could be sent again.

The packer tests already have PackingPasswords.SentOnlyWhenTyped. It creates an object, saves it, and checks that string id 5 holds "typed" once the field was set. That covers a password at the top of the type only. The other slot kinds that hold slots each have their own packing path: not, opt, prefix, union, tuple and group. Nothing pins down that a password inside them follows the same rule at every depth, and that includes the step after a request is sent.

The promise I want stated is in three parts. First, an untyped password is left out of the message. Second, a typed one is saved. Third, once the packer is told the request went out through its sent step, the stored value is emptied and the next save has no string 5 again. The wrappers probably hand save and sent down to what they hold. Whether each of them really forwards sent, and forwards it on the branch that is live, is something I still need to check in every wrapper's packer. This test is what will tell me.

I want one table-driven test, not nine near-identical ones. Each entry wraps the same password text, type password, name p, id s5, in a different holder. One case is the bare password. The others are not and opt keyed on b6, a prefix, and a union picked by u1 with mapping [0]. Then come a union and a tuple beside a number on u4, a group keyed on b6, and a group beside a string on s7. A single reply feeds all of them: u32 1 set to 0, bool 6 true, u32 4 set to 1, string 7 "t". That makes the optional and keyed parts present and selects the password branch where a selector exists. Every failure is streamed with the slot text, so I can see which wrapper broke.

The password sits at a different place in each holder. So I find it by a small recursive walk over innerSlots from each top slot, matching the name "p". I don't hard-code positions. I set its value directly through valueIn on the object's record, as typing would. I assert that the slot was found and the type realized before going on. I release the type at the end of each pass so the cases don't leak into each other.

There are edge cases to watch. The unmapped union needs u4 to make the password the active member. For opt and not, the bool at 6 being true decides whether the wrapped field is live. I write the value and then save, so sent clears the same string the packer read from. The test also checks value.empty() on that same reference after sent.

The file's opening comment should name the new coverage. The file also needs <string> for the std::string comparisons. getString returns the project's own string type, so I compare through c_str(). There is a related broad check elsewhere that a new object's request carries no untyped password. It probably walks the same held slots, but that belongs to its own file. Here the test pins down save-untouched, save-typed, sent-clears and save-again for every wrapper.